The amortization check options still use Spanish member names (vidaValidaSinTasa, aniosContraTasaSinVida, aniosNoNumerico). The rest of the codebase and its tests are moving to English identifiers. The mix makes the validation code harder to read and keep consistent. I want these three options to have English names that say what each one controls. The behaviour should not change at all, including the user-facing Spanish messages.

Options carries three settings that depart from the voucher defaults. The first is a flag that lets a numeric life count as valid when the rate without benefit is not. The second is a flag that, for dispatches, checks the years against the rate with benefit when the life is invalid. The third is the text reported when the years field is not numeric. usefulLife reads the first, years reads the second and third, and Options::dispatches and Options::deposits set them. The names are Spanish abbreviations, while the surrounding code is drifting toward English, for example checkDispatchNumber. The aim is consistency, not a bug fix.

I'll rename them to lifeValidWithoutRate, yearsAgainstRateWithoutLife and yearsNotNumericMessage. The "Message" suffix signals that the member is a QString shown to the user and not a flag. The comments in the struct already describe the two flags in English, so the new names can simply follow them. I'll keep the other Spanish names for now, such as tipoLibre, the Values fields (vida, tasaSin, anios) and the Result fields (vidaValida, aniosValidos). They are separate work, and renaming them here would widen the change without need.

The default values stay false, false and the "Los Años…" text. The deposits override stays "La Años…". Both strings must be kept byte for byte, because findings are compared as text. Every reader and writer of these members has to move together, both in the struct and in this file. Any test that builds Options directly or sets these fields still needs a search to find it. Existing tests should then pass unchanged. It is worth making sure that at least one test asserts the deposits-specific non-numeric message and the dispatch years-against-rate path.